Screens that list invoices or schedule reminders get slow when they work with calendar days. Every copy of a Calendar duplicates an ICU calendar. Asking how many calendar days lie between two dates costs a fresh calendar copy and a full field computation for each date. These calls happen per row and per reminder, on every refresh. I want copying a Calendar to be cheap and counting calendar days to be fast. The answers must stay the same: days counted on the wall clock of the calendar's time zone, correct across daylight-saving changes and for dates before 1970.

Today `gregorianCalendar` keeps one ICU Gregorian calendar per thread for the last time zone asked for. That spares the resource reads, but it still hands each caller a `clone()` of that calendar. `Calendar` then clones again in its copy constructor and assignment operator. `calendarDaysBetween` clones a third time through `at(from)`. It reads `UCAL_JULIAN_DAY`, which makes ICU work out every field, then sets the time to `to` and reads the field again. With a calendar made per row, that is several heavyweight clones plus two full field passes just to say that two dates are a day apart.

The prototype is never changed after it is made, because `at` works on a copy of it. So there is no reason for each `Calendar` to own its own prototype. I'll make the cached calendar a `shared_ptr<const icu::Calendar>`. `gregorianCalendar` returns the cached pointer itself, and copying or assigning a `Calendar` just shares that pointer. The `this != &other` guard becomes unnecessary, since assigning a shared pointer to itself is harmless. Holding it as const makes the "only read" promise checkable by the compiler. Threads may end up reading one prototype at once, through `clone()` and `getTimeZone()`. I believe those const reads are fine in ICU, but that needs a look before I rely on it.

For the day count, I could keep cloning and only avoid the second clone. The full field computation would still be the cost, though. A Julian day is an epoch day plus a constant, and the constant cancels in a difference. So I can compute each date's local day directly. I take the zone's raw and daylight offsets for the UTC instant with `getOffset(utc, false, …)`, add them, and divide by a day's milliseconds. I use `floor` rather than truncation so that instants before 1970 land on the correct, earlier day. Passing `false` for "local" matters, because the input is a UTC instant; this keeps the result right across daylight-saving transitions.

The edge cases come from the input value. ICU's calendars only hold instants within about 5.8 million years of 1970, so I clamp the milliseconds to those limits before asking for offsets. That matches the range the calendar path could represent. A NaN date passes through the clamp unchanged, so I check for it explicitly and return day 0 rather than feeding NaN to ICU or converting it to an integer. The day count is returned as `int64_t`, which covers the clamped range without overflow.

`at`, `field` and the other methods keep working on copies of the prototype, so their behaviour stays as it is. Nearby, the invoice notification refresh is being reworked to read records in place and build an `api::Invoice` only when a reminder is actually needed. It shares the goal of making each refresh cheap. Other callers that depended on `gregorianCalendar` returning a mutable `unique_ptr` probably need checking.

Tests should pin down several things. Two instants on the same local day give 0, and the count is negative when `from` is after `to`. A pair straddling local midnight gives 1 even when less than an hour apart. Pairs across a spring-forward and a fall-back transition in a zone with daylight saving give the expected counts. Dates before 1970 count correctly, which catches floor versus truncation. Copies and assigned `Calendar` objects give the same answers as the original. Extreme and NaN dates must return without crashing.